Today every PostgreSQL data source runs through the psqlODBC driver, which is slow for bulk work such as adding log rows in batches and reading them back. I want PostgreSQL connections to use the PostgreSQL client library directly, behaving exactly as they do through the driver. It should stay possible to force the driver path from the connect string, odbc.ini, or an environment variable.

This header already describes one native path: SQLite data sources go through SQLite's API unless NativeSqlite=0 or TARVEX_SQLITE_PATH=odbc, and CDatabase exposes IsNativeSqlite. I am adding a third backend behind the connection interface for psqlODBC data sources, built on libpq. It takes Servername, Port, Database, Username, Password and SSLmode from the data source, and it looks up a missing password in ~/.pgpass as the driver does. So that callers see nothing new, it has to match the driver's value texts, its session settings, its failure texts, and its rollback of a failed statement inside a transaction (Protocol=7.4-n). I will not reimplement catalog functions and the type list. A second, lazily opened connection through the driver answers those.

Data sources that set driver options which change behaviour (UseDeclareFetch, ReadOnly, ConnSettings, pqopt and similar) must stay on the driver. I mirror the SQLite switches with NativePg and TARVEX_PG_PATH, and add IsNativePostgres so callers and tests can tell which path they are on. Batched inserts should use COPY where the connection can do it. Tests should check that a row the server refuses costs only that row, and that alarm order holds across overlapping batches.